When a store of beacon or payload records fills up, it keeps the first records and ignores every later frame. That rule suits a file, but a live station that runs for hours ends up showing only its oldest values, and the record view and charts go stale. A live feed should be able to keep the newest records instead, dropping the oldest as each new one arrives. Record numbers should still count from the last reset, so that a dropped record is never mistaken for a stored one. Charts should also follow the newest rows.

Today each store is a std::vector<TelemetryRecord>. StoredCount takes the smaller of the kind's count and the store size, and readers index the store from 0 on the assumption that index r is record r + 1. That assumption is why a full store can only keep its first records: nothing records how many were dropped from the front. Dropping from the front of a vector is also linear, which on every live frame would add up.

I'll switch both stores to a std::deque behind a RecordStore alias, so pop_front is cheap. I'll add a keep_newest flag that defaults to false, so the file behaviour stays as it is, and a per-kind dropped counter. StoredCount then subtracts the dropped records from the count before it caps at the store size. FirstStored is dropped + 1, and StoredRecord maps a record number to an index and returns nullptr outside the stored range. Index arithmetic stays in one place instead of spreading offsets through every caller. ResetCounts must clear dropped. The decoders that push records need a look so that they pop the front and bump dropped when keep_newest is set.

The charts currently read store[0..rows). They need to chart the newest rows, starting at StoredCount minus ChartRows. Once that start moves, appending rows to an existing chart would mix old and new windows. So I'll store the first record number in ChartContent, and AppendChartRows returns 0 when it differs, leaving a fresh build to the caller. The existing append test's growth cases that pass 1000 rows then move into a new test that expects nothing to be appended. Any code that takes a std::vector reference to a store, including the test helper StateWith, has to take RecordStore instead.

A test should decode numbered beacons into small stores under both rules. It should check which numbers survive, for example capacity 3 keeping the newest of 10 leaves 8, 9, 10 with 7 dropped, and also capacity 1. It should cover a reset partway through, where numbering restarts and leftover records never show. Finally it should confirm that the number before FirstStored and the number after the count both return nullptr.